When a report is shown on screen, a text cut to fit its box can still spill past the box's right edge. This happens at some zoom levels because screen glyph widths differ from the layout's measure. Cut texts should stay inside their boxes at any zoom, so the paper to the right stays blank.

The layouter fits or wraps each text item through TextMeasurer::fit or TextMeasurer::wrap on its own fine measuring grid, then keeps only the resulting text. At paint time, the painter re-measures every line with the device's font metrics and clips only when that measure exceeds the box. A screen rounds small glyphs to whole pixels, so its measure can come out narrower than the layout's. The painter then decides no clip is needed, yet the drawn text still runs past the edge. To fix this, the painter needs the layout's own measure. I'll let wrap, fit and elide report the widest line through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. I'll store the result in a new textWidth field on ReportPrimitive. In fitInBox and in the growing-text branch of render, I'll pass &item.textWidth. An elided line counts as the full width, and so does dropping lines.

The painter can then clip whenever textWidth is within 5% of the rect's width. It keeps the per-device check only on coarse devices. I'd rather not always clip, because most lines are far from the edge. The test should render long labels onto a screen-resolution image at several zooms, from small to enlarged, and check that the area right of each box stays blank.